Problems in the book and picture content are printed only to stderr, and grown-ups never see stderr, so the messages are lost. They should also be kept in a log file in the user's folder once setup has made that folder. The same problem should be reported only once.

Today CContentReport::Report writes each line to stderr and keeps it in an in-memory list, and nothing more. The wider work adds more reports: crayon counts, pictures with the wrong depth, books left off the shelf. Those only help if they end up somewhere a grown-up can open later. I am giving the report log a file that it appends to (UseLogFile and StopLogFile), and I am filtering repeated lines so that a picture read many times is not reported over and over. ClearLog has to forget the lines already told, or tests that clear the log will see later reports go missing.

This file's test is about first start. After setup it runs in the user's folder. The startup code probably needs to point the report file at talewick.log there, which I still need to wire up. The test makes one report, stops the log file so the output is flushed and released, and reads the first line of home/.local/share/talewick/talewick.log. It checks that the line ends with the path and reason. It does not compare the whole line, because the file writer may put a timestamp or other prefix in front.